When the download manager drops a TavpTask after Initialize has created its engine task but before Start runs, for example because a pause arrives in between, the engine task is leaked. Nothing ever stops or deletes it. Destroying an unstarted task should remove the engine task it created.

Right now the destructor is defaulted and does nothing with the engine; the header comment says so explicitly. After a successful Initialize, the created engine task is deleted only by the task's end or by a cancel. If a pause lands between Initialize and Start, the manager lets go of the shared_ptr and no one cleans up. I'll add an atomic flag that Start sets first thing. The destructor calls StopAndDeleteTask if the flag was never set. I set it before the start call rather than on success. That way a started task whose start failed is left alone, as the failed start left the engine. A destructor that always deletes would be wrong, because the end path or cancel path already handles deletion for started tasks.

The header's ownership comment needs updating. I also need to check that StopAndDeleteTask copes with a zero handle, or with a cancel during Initialize that already removed the task. The tests should cover three things. Resetting a task after Initialize should produce the stop and delete calls. A cancel during Initialize should still remove the task exactly once. The existing Initialize test, which reuses the same fixture, now sees "stop 7" and "delete 7" from the earlier task's destruction before the next create.